The mahjong dispatcher test holds the only copy of several things other mahjong tests would also need: the byte-payload builder, the result-record builder, the list of minimum-size valid payloads for every routed notice code, a do-nothing seat-plates host, the boilerplate host overrides that do nothing, and the four-players-plus-one-watcher table seating. Any new test over the same notices has to copy them, and the copies would drift as payload layouts change. Those pieces should be shared so every mahjong test builds notices and seats the table the same way, and the dispatcher test should keep only what it records.

Today the dispatcher test defines `Bytes` and `Payload` for building zero-filled buffers with 32-bit words poked at given offsets. It also defines `ResultRecord`, sized from `DornaHandResult` plus N `DornaPlayerResult` entries, and `ValidNotices`, a table pairing each routed code from `GM_START` to `GM_PLAYER_PRESENCE` with a minimum-size valid payload. It has a `FakePlatesHost` whose methods all return empty values, and a `FakeHosts` that implements both `INotifyHost` and `IMJNotifyHost`. That host owns the `LobbyData`, the `CMJOptionsStorage<DornaResultRecord>`, the plates host and the `hasScene` flag, and stubs roughly a dozen methods with no behaviour. `SetUp` builds a table entry of users 1001–1004 in seats 0–3 and watcher 2001 in seat 5, and stores it with own id 1002 in seat 1, asserting a return of 1.

Most of this says nothing about the dispatcher. The payload table in particular describes what each notice looks like on the wire. Other mahjong tests, such as per-handler or scene tests, will want exactly that table and the same seating. Keeping it private here invites copy-and-paste. Then a layout fix, for example an offset change in the `GM_GAME_START` payload, lands in one copy and not the others.

I'll move the builders and the table into a shared header under tests/mahjong, in a `mj_notice_test` namespace. The test pulls them in with a using-directive, so the names at the call sites don't change. For the hosts I considered a plain struct of stubs, but the options type is templated on the result record. So I'll make `QuietHosts<DornaResultRecord>` a base that owns `lobby`, `options`, `platesHost` and `hasScene` and gives quiet defaults for every host method. `FakeHosts` then derives from it and overrides only what it watches: `Log`, `StopGame`, `AnnounceAndClose`, `Scene`, `SeatPlates` and the chat and announce hooks. `Scene()` still returns `&scene` or nullptr depending on the inherited `hasScene`. `ChatGameSettings` still reads `options.GetRoundNumber()`, now from the base member. `RecordingPlates` still takes `&platesHost`, which has to be declared in the base so it is constructed before the derived members that point at it. The seating becomes `SeatFour(hosts.lobby)`, returning whether the store succeeded, and I keep it behind `ASSERT_TRUE` so a broken table entry still stops the test early.

Some details need care. The base must keep `OwnUserId` at 1002 and `RefreshUsers` returning 1, because `FakeHosts` no longer overrides them and some dispatch paths may depend on them. Whatever `QuietHosts` gives for `Options()` must point at its own `options`, since `SetUp` wires `hosts.scene.options = &hosts.options` and the assertions expect them to be the same object. Overrides in `FakeHosts` must still match virtuals, so `override` has to compile against the base's declarations. `Entry` and `User` probably come from the lobby fixture, so the new header should include that itself rather than lean on include order.

Beyond the new header, any other test that already carries its own copy of these helpers should be switched over, which still needs a look through the mahjong tests. The build target has to see the header, and since it is header-only, the free functions there need to be `inline` to avoid duplicate definitions across test units.

The tests keep their assertions. `EachNotificationReachesItsHandlersInOrder` and whatever iterates `ValidNotices` should pass unchanged, which confirms the moved table and seating still satisfy the same assertions. It is also worth having a new user of the header, or at least a size check per notice, so the shared table is exercised from more than one place.